An experiment with no sensor (SensorName=NO) cannot be recorded in a lesson today. A run only exists when a measurement starts, so a student who measures by hand, for example a plant's height over days, has no way to enter those values. The lesson should accept points typed in as rows. Each row is placed in x order, and rows can be edited or removed. The points form an ordinary run that is written to the work folder straight away, comes back when the work is reopened, and can be analysed and fitted like any measured run.

At present a run only comes into being through BeginRun(line). It ends any measured run, builds a tRun from the experiment's name, sensor, captions and formats, sets the period and line, adds the run to FRuns, asks the work folder to begin its file, and emits runStarted. Points then arrive only through the collection path, and tWorkFolder::AppendPoints appends whatever is new since its last call. That works for a sensor, which only ever adds points at the end. Hand-typed rows are different: a row can be edited in place, inserted between others, or deleted, so an append-only file falls out of step with the run.

I'll pull the run-building part of BeginRun out into a NewRun helper so both paths share the same captions and formats. The typed run is tracked by a separate FTyped pointer, and TypedRun() finds its index in FRuns, or returns -1 before the first row. The first SetTypedRow creates that run: it ends any measurement in progress, adds the run, begins its file, marks FUnkeptRuns when there is no work folder, and emits runStarted. Each SetTypedRow takes every current point except the one at `row`, then inserts (x, y) with upper_bound on x so the rows stay sorted. It returns the row's new place, because the table view has to follow a row that moves. RemoveTypedRow rebuilds the list without that row and ignores indices that are out of range. NaN or infinite values throw an Exception with a message for the user before anything is changed.

For disk, I'd rather not invent a new file format or rewrite the whole file through a temp-and-rename. The work folder already holds the run's fd open after the header. BeginRun can record the offset where the header ends (lseek to the end). RewritePoints then truncates back to that offset, resets FWritten and calls AppendPoints, so the file always holds exactly the current rows. If the truncate fails, it throws the same "cannot write" message that the other writes already produce, so I'll factor that message into a CannotWrite helper. Close has to reset FTyped as well.

Edge cases: an edit that moves a row before others, a removal followed by an insert, and a repeated x. With upper_bound, an equal x lands after the existing rows. The whole typed session must stay one run: only the first row emits runStarted, and later changes emit runChanged.

The test types a sequence of rows and checks the x:y list after each step and the returned place after each row it sets. It checks there is one run and that the notices start with runStarted then runChanged, and that NaN throws. It then checks that run-01.csv has four newlines, which means the header plus three rows, so nothing stale is left behind. It reopens the work into a fresh lesson and finds the three points with the last y equal to 3.25. Finally it fits a line over 2..5 to show the typed run is analysed like any other.